The script driver's state dump says nothing about the chart's lenses. A script can't tell whether the loss, phase or help lens is switched on, and it can't read the figures those lenses compute: loss peak, trough and RMS per series, the phase curves' peaks and troughs with their gaps, and the interpolation stencil. That means scripted tests can't check lens behaviour without reading pixels. The dump should report which lenses are on. Once a normalised or raw series holds points, it should also report the lens figures in full, whether or not a lens is currently shown.

Today ScriptDriver::dump() builds and returns one json object in a single expression. That object holds the series, the axes, the saved range, the window's title and size, the cursor name, the hover, the focus widget and the collected errors. The form already exposes lenses() with loss, phase and help flags and a figures() call that yields ui::LensFigures. None of that reaches the dump, so a script has no view of lens state.

I'll add a "lenses" entry carrying the three flags. The figures go under a separate "lensFigures" key that is only present when figures.loss is non-empty or figures.phase is set. Leaving the key out entirely, rather than writing an empty or null block, makes "no series has points yet" distinct from "figures exist but a lens is off". To insert that key conditionally, I need to build the state into a local instead of returning the brace-initialised value directly. I'll add the key afterwards and then return.

I'll write the serialisation as small file-local helpers beside floats(). lensPointJson writes x and y. lossExtremeJson writes a reference point, a normalised point and the loss. lensFiguresJson assembles the whole block.

Loss entries give the series, the reference kind as "spline" or "linear" from the spline flag, the peak, the trough and the rms. Phase is optional, so I emit null when it's absent. Otherwise it lists each curve's series with peak and trough as x and percent, plus peakGap and troughGap. Stencil is also optional. It always carries series and index. A spline stencil adds table, exact and oneBelow. A linear one lists samples as number and weight pairs taken from the samples pairs. Keeping the two stencil shapes apart, instead of padding with nulls, mirrors how the struct itself branches on spline.

An edge case is a state with phase figures but no loss entries. The condition still emits the block then, with an empty loss array. Phase and stencil both serialise to null when absent, so readers of the dump get a stable set of keys inside lensFigures.

I don't need to change the ChartWidget overlay machinery for this. I should check that the form's lenses() accessor is const-callable from dump(), and that the scalar fields of these structs convert cleanly to json.

Tests should pin down a few things:
- Before any points exist, lensFigures is absent, while lenses reports its flags.
- After loading data, loss lists one entry per series with the right reference kind.
- Phase appears with its gaps when expected, and is null otherwise.
- A stencil takes the table form for spline and the samples form for linear.
- Toggling a lens changes only the flags and not the figures.